The desktop front end has no weather views. The weather module cannot open a chart window, cannot refresh a chart when its data changes, and cannot ask the user for weather settings. The console front end also needs to take part, so both front ends act as the module's weather windows. Desktop users should be able to see the home weather chart, have it redraw as new data arrives, and edit the weather settings in a dialog.

DesktopUi already takes the part of a window set for each module: list, map and message windows, and a Garmin window. ShowGarmin adds an MDI subwindow with WA_DeleteOnClose. Weather needs the same treatment. I make DesktopUi a WeatherWindows as well and implement its three calls, then set machine.weather = &ui in the desktop startup so that Program can reach it. ShowWeatherChart should not stack duplicate windows. It scans the MDI subwindow list with dynamic_cast. If a WeatherChartWindow is already open, it activates that window and updates it. Otherwise it adds a new one built on program_->Weather() and sizes it to 900×700, which matches render-chart's default size. If no program is attached, it returns early.

WeatherChartChanged walks the same list and calls Redraw on every chart window it finds, so it is harmless when none is open. EditWeatherSettings runs a modal WeatherSettingsDialog parented on the frame. It returns true only when the user accepts. When autoAnswer_ is set it refuses without showing anything, so no dialog blocks while auto-answer runs. A test should check three things: a second ShowWeatherChart reuses the open window, a change with no window open does nothing, and the dialog is refused under auto-answer.